The installer package handles a running instance badly in several maintenance situations. A repair that reinstalls every file (msiexec /fa) should replace the host that is running. It should then restart the instance on the new files, keep its service settings, and leave nothing set aside or waiting for a reboot. An upgrade should fail cleanly and keep every instance running on the old version when another program holds the host open. The package should refuse to run when rollback is disabled, whether by DISABLEROLLBACK or by policy, because it could not then restore its instances. A failed upgrade should be undone only once. The host's non-ASCII messages should reach the log readable.

The scenario test treats a repair as pure maintenance. It runs REINSTALLMODE=omus together with the repeated install command, then expects the same agent processes and no "exit" in the log. That mode only reinstalls older or missing files, so the running host is never touched. A repair with the "a" mode reinstalls every file whatever its version, and the installer meets a host image that is in use. Left alone, that probably ends in a file replaced at the next restart of the machine, which is not what an administrator expects from a repair. I want the test to run REINSTALLMODE=amus and to require a clean result. The instance stops once ("exit shutdown" once), listens again (a second "listening"), runs with the same image path and keeps the administrator's description. Nothing may be left in the kept folder.

The other files hint at how this is done. Running files are set aside, and a reinstall counts as its own setup mode distinct from plain maintenance. Setting the file aside instead of scheduling a reboot replacement fits what upgrades already do. It has a clear failure, though: a program that opens the host without delete sharing, a scanner for instance, blocks the rename. The package must then fail the upgrade instead of falling back to a reboot. The test holds the host with FILE_SHARE_READ only and expects an install failure. It then checks for a log line saying the host could not be set aside, with 0x80070020, and checks that the old version is still listed and both services are running. It also checks that the listening count has not moved and that the host file is still there.

The upgrade's between-stop-and-start step changes too. It now runs the host with "/RegServer /Service" so the module's registration is written again while the service stays as it was. I can pin that down directly. I delete the type library key and run the refresh arguments by hand. Then I expect the same agents, the description intact, the type library back, and the AppID's LocalService naming the instance.

In the failed upgrade, the rollback removes the new host. A second undo would then try to run a host that no longer exists. The log must carry the "undoing the installation of the instances" line exactly once and no "could not run" line.

The package without an instance gains the rollback cases. DISABLEROLLBACK=1 is a launch condition, and Wine doesn't log its text, so I only check for failure there. The DisableRollback policy is caught by an action that explains itself, so I check its message. I have to restore the policy key, deleting the whole key if I created it. Next is the refusal text. I install an instance named with é on a port and then ask the package to use the same port. The host reports the conflict in UTF-8 on a pipe, and the log is written in the installer's code page. The test therefore decodes the line with CP_ACP and looks for the accented service name. Fixture cleanup must remove that service and its event source key as well.

Because the repair now restarts the first instance once more, the later "listening" counts for the main log rise by one. The added instance's count after the rebuild rises by one as well, though the repair never restarted it. The timing loop should no longer hard-code indices. It should use the last exit and start pairs, requiring at least two exits and one more start than exits. Comparisons against the agent list after the repair must use the post-repair processes.